The players' tools need to inspect the game folder. They should find the game executable and loader files, read those files' version resources, list the asi folder, and say when a file was last written and whether the folder can be written to. Today the tools' system layer can only open a settings file, explain why a file can't be read, give a full path and check that a file's folder exists. The missing pieces have to work the same on Linux and Windows, with UTF-8 paths and times shown in local time.

The header today promises UTF-8 file opening, a reason a file is unreadable, a full path, whether a file's folder exists, the temp folder and the console. A game-folder report has to list folder contents, tell files from folders, read whole binaries such as RDR2.exe to get their version, show modification times, and check that the folder can take new files. None of that is there. Using std::filesystem would be the obvious shortcut, but the comment says the two platform files are the only tool files that touch the system, and on Windows UTF-8 names need converting to wide strings anyway. So I'm extending this interface and giving each platform its own implementation.

The declarations stay small and plain: an entry kind of missing, file or folder, and a name list without "." and "..". The list comes in no set order, and it is empty when the folder can't be listed, so callers don't need to handle errors. Whole-file reads are byte for byte and refuse folders. Write times are seconds since 1970 UTC in int64_t, which means adding <cstdint>, and the name list means adding <vector>. The local-time text is "2026-12-08 14:03". I also need a path separator constant so callers can join paths.

The write check must leave the folder as it was. On POSIX that means mkstemp and then unlink. On Windows it means a CREATE_NEW name keyed to the process id, so nothing is ever overwritten. Separately, POSIX tool_full_path should resolve existing paths with realpath, so that "." names the folder itself. Tests should pin down that listings never contain "." or "..", that reading a folder returns false, that the epoch conversion is exact on Windows, and that the write probe leaves no file behind.